The spectrum menu's 2.4 GHz and 5 GHz guide buttons can show a plan the guide does not actually draw. If the 5 GHz slot holds a 2.4 GHz plan, or the reverse, the button shows that plan's name even though no guide appears. The button should show what is really drawn, or "UNKNOWN" for a value outside 0..11. Plan names should also come from the same place the guides themselves come from.

Today the menu values keep their own `planNames` table and build the two pickers from it: `guide24Rows` slices the first eight names, and `guide5Rows` picks 0 and 8..11 by hand, with `guide5PlanOfRow` and `guide5RowOfPlan` mapping between its rows and plans. Each button title is just `planName(stored)`. A stored value that is valid 0..11 but belongs to the other band therefore shows a real plan name, while the guide draws nothing for it. The name table is also a second copy of what the channel plan model already knows, so the two could drift. I'll have `planName` read `channelplan::menuName` for 0..11 and fall back to "UNKNOWN". I'll replace the per-band helpers with `guideRows(band)`, built from the model's picker rows, and `guideTitle(band, stored)`. That title returns "UNKNOWN" outside 0..11 and otherwise names the plan the model resolves for that band, which is probably NONE for the other band's plans.

SpectrumMeasureMenu becomes one loop over both bands. It uses the model's row and plan mapping instead of `rowOf` and the guarded 5 GHz setter. How the model maps an out-of-band or out-of-range row still needs a look. The tests should check the row names and sizes (8 and 5), `planName(8)`, and titles in both directions: 3 in the 5 GHz slot and 9 in the 2.4 GHz slot both show "NONE", while 40, -1 and 12 show "UNKNOWN".